The export job's file placement has the same steps written out more than once. The first straight-to-a-new-file attempt opens the source and copies it, and then the comparison loop repeats that open-and-copy sequence. The companion copy also spells out the same open, create and copy steps that the plain copy-with-progress entry point uses. These copies can drift apart whenever one of them is fixed. I want each sequence to exist in one place, so that the export path and the plain copy behave identically. What the user sees, including every error message, must stay exactly as it is.

Right now, when a plain copy has no companion, ExportJob tries a fast path first. It opens the source and calls copyToNew on finalTarget, and it sets a separate `placed` flag when the result is NewCopy::Done. If the open fails, or the name turns out to be taken, control falls into a second loop. That loop calls placeFile, handles SourceUnreadable, NoFreeName, SourceMissing and Present, and then opens the source and calls copyToNew again. That gives two copies of the open/feed.writing/copyToNew block and two ways of tracking success: `placed` and `copied`. Further down, the companion copy builds a SourceFile, creates a RawFile that replaces whatever file is at the target, and calls copyOpen. CopyWithProgress does the same in the other file, with the same "无法创建目标文件" message.

I want one loop with a `look` flag. It starts false only when `copying` is set and `companionSrc` is empty. While it is false, placeFile is skipped and the copy goes straight to the current finalTarget, which is probably still the planned target at that point. If the source fails to open while `look` is false, I set `look` and continue. placeFile then reports the real reason, either unreadable with "无法读取源文件" or missing. This matches the old fall-through, where an unopenable source on the fast path never became a Failed copy by itself. After any successful open, `look` becomes true, so a copyToNew that does not finish goes back through placeFile. That is the "taken since the check" case. The loop condition becomes `!copied`, which drops `placed`. I'm assuming `copied` is an optional-like value that is empty until set, and that needs a quick confirm.

The attempt bound has to stay the same. The old code compared `attempt == kPlaceAttempts` with `attempt` incrementing per loop pass, and the fast path did not count. I'll keep a counter that increments only when placeFile runs, checked as `placements++ == kPlaceAttempts` inside the NoFreeName test. That gives the same number of placeFile calls before the name error. It is still worth verifying by hand, because short-circuiting means the counter does not advance when the kind is already NoFreeName. That only matters on a path that breaks anyway.

For the companion, I'd rather pull the open/create/copyOpen sequence into a shared routine next to copyToNew, declared in the header, than leave it inline. CopyWithProgress keeps its PlainProgress wrapper and calls the same routine. The companion site then reduces to a single const CopyResult. Its Failed handling and the feed.writing call before it stay as they are.

Tests should cover several cases:
- A fast-path success produces exactly one copy at the planned name.
- A name taken between planning and writing lands under the next free name via placeFile.
- A source that cannot be opened on the fast path yields the unreadable error, or is skipped when missing.
- Exhausting kPlaceAttempts gives "找不到可用的目标文件名".
- A Present result marks the file present without copying.
- Companion and CopyWithProgress failures keep their exact create-failure message text.